The text parsing for parameter values (numbers inside a range, choice names or indices, and switch words) lives privately in ParameterText, together with its error messages. Other parts of the renderer need the same rules. The --set ID=VALUE option parsing is one example. Those parts can't reuse the ParameterText parsing, so they either copy it or drift from it. I want one shared place that decides how a typed value is read and what the failure message says, so that every entry point accepts the same words and reports errors the same way. The current behaviour and messages should stay as they are.

ParameterText currently does three kinds of parsing itself. parseFloat calls NumberText::parseNumber. It fails with a quoted "is not a number" message that includes rangeText, and it fails with "is out of range" when the number is below declared.start or above declared.end. If neither applies, it normalises through ParameterStore::normalise. parseChoice takes an integer index first, which must be at least 0 and below names.size(). Failing that, it looks for an exact case-insensitive name via findChoice, then for a unique prefix. Ambiguous prefixes produce a "fits several choices" message. parseSwitch accepts on/true/1 and off/false/0, ignoring case. All the wording, including the quoted helper, is private to this file.

That privacy is the problem. Other parts of the renderer read user-typed values too, such as the --set option handling, and they can't share these rules. I plan to move the reading and the messages into a ValueText unit. It will provide pickNumber(text, start, end, rangeText), pickChoice(names, text), pickSwitch(text) and splitAssignment(assignment). Each picker returns a Picked<Value> holding either a value or an error string. ParameterText then only does what is specific to it: it maps the picked value into 0..1 with ParameterStore::normalise, or 1.0f/0.0f for switches. It also keeps the ParsedValue shape. A small template, normalisedOrFailure, does the "error, or normalise the value" step once, so the three parse functions become one-liners. After that, quoted, findChoice and the NumberText include are no longer needed here.

I considered making ValueText return ParsedValue directly. That would tie it to normalisation, which the options parser has no use for, and it already needs a separate result for ID=VALUE splitting. Returning the raw typed value keeps ValueText free of ParameterStore. The range text is still built by ParameterText, because it depends on the parameter's step and units, and is passed in as a string.

The edge cases have to carry over exactly. The number range check must stay inclusive at both ends, and a non-number and an out-of-range number must still give different messages. Choice parsing must still try integers before names. It must still treat an empty trimmed string as no match. An exact match must still beat a prefix that is shared with a longer name, and the index bounds must stay 0 to size−1. Switch words must stay case-insensitive and trimmed. In the number case, float start/end must be widened to double the same way as before. The lambda then casts the double back to float before normalising.

Besides this file, ValueText.h and its source need creating and adding to the build. RenderOptions' parseSetting should switch to splitAssignment, keeping the existing "--set takes ID=VALUE" message and the rule that an empty ID or a missing '=' fails. The move of the VST3 MIDI-controller ID check into JuceVst3Ids in the host test is related tidying. I'll keep it consistent but separate in spirit.

Tests should pin down the messages and the accepted inputs at the ValueText level, and check that ParameterText still gives the same ParsedValue results. That means the boundaries start and end accepted, values just outside rejected, prefix ambiguity listing every candidate, index versus name precedence, and every switch word in mixed case. For splitAssignment, the value after the first '=' should be kept untrimmed, and an input like "=5" should be rejected.